The plot window cannot draw received data. Today nothing passes it the received lines that the receive view displays. It should plot exactly what the receive view shows, after the receive filter, with the arrival time, so users can graph incoming values live. When the window is closed, this should add no cost to the display.

In DisplayTick, a received line goes into ReceiveView only when ShowReceive is on and PassesReceiveFilter is either unset or accepts Parts.Data. If TriggerOn is set, LastRxData also takes the data. Nothing outside the view sees the lines that are shown, so the plot window has no feed. I am adding an optional callback, ReceivedShown, that gets the full queued Line and Parts.Data. The Line matters because its head holds the arrival time. I call it inside the same condition that guards AppendLine, so the plot matches what the user sees: hidden or filtered lines never reach it. Note lines and sent lines do not go to it.

I could have hooked in where raw data arrives instead. That would bypass the filter and the show toggle, so I use the display path. The main form sets the callback to nullptr while PlotForm is hidden, which keeps the cost to one null check. It also passes HexReceive so the plot knows how to parse the data. That wiring has to follow plot visibility. A test should check that filtered lines and lines hidden by ShowReceive never reach the callback, and that accepted lines carry their original Line.